The test tables write outcomes as "kind+matiz", but the parser that reads them back only recognizes three shades (SecretosNoLeidos, SecretosAusentes, SensorSinLectura). Rows naming any other shade get misread. Every shade the writer can produce should round-trip, and a single list of names should serve both directions.

Today nombreDesenlace keeps a private C array of shade names, ordered like the Matiz enum and guarded by a static_assert. Meanwhile desenlaceDe, in the table-reading test code, has its own QMap with only three entries. Any other shade, such as "Parcial" or "SinCopia", is probably read back through QMap::value's default, which is a different outcome from the one the row wrote. I want the names in one place, next to nombresTiposDesenlace: a QStringList in enum order, with "" for the no-shade value, keeping the same static_assert. The writer then indexes it with at(d.matiz), and the reader uses indexOf on the part before ':'.

Edge cases: text with no '+' gives an empty matiz, and the code returns the plain outcome before using the index. An unknown name makes indexOf return -1, which casts to an invalid Matiz. That should probably become a loud failure instead. A test should parse every shade name, with and without a ":detail", and compare it to nombreDesenlace's output.